Repeated factorisations of same-sized matrices keep re-zeroing and regrowing per-pivot and per-line arrays that are overwritten in full anyway. The bump and U files are re-initialised, and the row copy of B is freed after every factorisation, only to be rebuilt next time. Refactorising should reuse what it already has and not pay this cost on every call.

Today factorize clears prow, pcol, pval, lrec_begin and urec_begin, and record_pivot push_backs into them. setup only reserves n, and lrec_begin and urec_begin get one more entry at the end in build_factors. setup_bump and build_factors call File::init, which assigns zeros to begin and end and rebuilds the prev/next ring, even though layout() follows and places every line. build_factors also clears rbegin, rindex and rvalue, so the next run zeroes them again before overwriting every entry. I will size the pivot arrays to m (m+1 for the two record-begin arrays) once per factorisation and write them by index k = npiv++. build_factors then writes the final sentinel at index m. Every row and column gets a pivot, with dependent columns last, so all m slots fill. I drop the reserve calls in setup.

For the files I split out size_for: it sizes the arrays, keeps capacity at least what it was, and sets the end sentinel. init calls it and then empties the lines and links the ring. Callers that lay out right away use size_for. I still need to check that layout sets prev/next itself. I also need to check that nothing reads npiv or the record arrays before every pivot is recorded. Tests should refactorise the same matrix, and a rank-deficient one, several times and get identical factors and solves.